The notice screens and several sibling screens (the two connection maps, the security alert, the files wizard) don't build cleanly: their event handlers are defined after the screen factories that register them. These handlers should compile and stay private to their own files, with behaviour unchanged.

Right now oprávnění_Label1_Click sits at the very end of the file, after OpravneniScreen and the other factories, and outside the anonymous namespace. The factory probably registers it for Label1, so the name is used before it is declared. The handler also ends up with external linkage it doesn't need. The file doesn't include engine/screen_manager.h itself, so ScreenManager is only available through some other header. I could add a forward declaration above the factories, but that keeps the handler exported and splits it in two. Instead, I'll move the definition into the existing anonymous namespace next to TargetNoticeScreen, before the factories, and include the screen manager header directly. The handler body stays the same, and so does its odd non-ASCII name.

The map1, map2, security and wizard screen files have the same ordering problem, so each gets the same treatment. A test should check that clicking Label1 on the "oprávnění" screen sets the caption only while "comp4" is visible, and leaves it alone otherwise.